The comparative income statement on the command line runs its months one after another on a single connection, so a twelve-month comparison takes about twelve times as long as one month. It should be able to work several months at once when the user asks for more than one job with the existing jobs option. The statement it produces, its figures, totals, PDF and exit codes must stay exactly the same as in a sequential run. Interrupting the command must still end the run cleanly, and no partial outputs should be committed.

Today runComparativeIncomeStatement parses the request, opens a CliSession and calls ComparativeRunner().run(request). That runs the income statement chain once per month, on one alias and one connection, and keeps each month's block. Nothing in that path uses args.jobs(), so a long range is fully serial, however many jobs the user passes. The months are independent, though. Each column is its own chain run over one month, and the total is worked out afterwards from the columns by totalOf. The only thing that forces the serial order is the shared connection.

I could spread the months over threads in this process. But each would need its own database connection and its own chain on a separate alias, and the session and chain state were not built for that. Worker processes fit better. There is a WorkerPool that takes command lines and returns each worker's result, so each month becomes a child invocation of the CLI, with its own session and connection. For this the CLI needs an internal sub-command, runComparativeMonth, reached as "dre --coluna-comparativo --empresa X --meses MM/yyyy-MM/yyyy". It computes one MonthColumn through a new ComparativeRunner::runMonth and writes it to stdout as text, using the MonthColumnText helpers. The parent reads each output back with monthColumnFromText into the column's slot, indexed by month, so the completion order does not matter. It then builds the statement with comparativeOf, which orders the columns and adds the total. For run() and the workers to agree exactly, run() should itself go through the same runMonth and comparativeOf, so both paths share one definition of a column.

One edge case sits in MonthRange::parse, which enforces a range of 2 to 12 months. A single-month worker would be refused. So parse and between take fewest and most, defaulting to kFewest and kMost, and the worker passes 1, 1. The user-facing command keeps the 2-to-12 rule, because it still calls parse with the defaults.

Failures and interruption need care. If a worker ends interrupted, the callback just returns, since the pool is stopping. When run reports not completed, I throw InterruptedRun. Any other failed worker becomes a runtime_error prefixed with monthHeading of its month, so the user sees which month broke. I also call Interruption::throwIfRequested before outputs.commit() in the parent, and before writing stdout in the worker, so an interrupt never commits files or emits a half column. With jobs of 1 or fewer, the code keeps the current in-process runner.

The move into the reports::income_statement namespace touches every user of these types. The plain income statement command and this file's noDataMessage call need the new qualification.

Tests should pin down a few things. The text form must round-trip a MonthColumn exactly, including hasData and decimal figures. For the same request, the statement from comparativeOf over per-month runMonth results must equal run(). parse must accept a one-month range only when the limits allow it. A failing worker must surface its month's heading in the error. An interrupted pool must end as interrupted, with no outputs committed.